Several menu functions still only report that they are not available yet: inventory posting, physical-inventory count entry, the customer/vendor and inventory forecast calculations and reports, the cash receipts and disbursements report, 1099 and 1096 printing, the product activity and detail reports, and the warehouse status report. Users who pick these get a refusal instead of the feature. These operations now need to run for real when chosen, with their existing call signatures unchanged, so the menus that already point at them keep working.

This file holds placeholder definitions that answer every call with qxa3::NotAvailableYet and a short description, such as "Inventory posting" or "The warehouse status report". RunInventoryPost, RunPhysicalInventoryEntry, the four forecast entry points, RunCashRecDisReport, RunPrint1099, RunPrint1096, RunProductActivityReport, RunProductActivityDetail and RunWarehouseStatusReport are among them. As long as these bodies live here, nothing else can define the same symbols without a duplicate-definition link error, so the working code for these features cannot take their place.

I am dropping exactly those stubs and keeping their real definitions in their own modules instead, with identical signatures: int RunCustVendForecastCalc(int), int RunCashRecDisReport(char), int RunPrint1096(const char*), and so on. That way callers and menu tables probably need no edits. I am leaving RunBiPoPost, RunGenerateFinanceCharges, RunPurgeFiles, RunCustVendStatements and RunCustVendLettersLabels as stubs, because they are still unfinished. After the removal, this file no longer refers to anything forecast-related, so it does not need periodic/forecast_calc.h or periodic/forecast_reports.h. The other periodic headers stay, since the finance charges stub still lives here.

I still need to check that every removed name has exactly one real definition that gets linked in. A signature that drifts, for example char versus int in RunCashRecDisReport, would produce an overload that callers never reach, or a link failure. Tests should confirm that each of these entry points no longer returns the not-available result, and that the remaining stubs still do.